When the program is killed by a second Ctrl-C, its emergency exit restores the serial line's termios settings and closes the descriptor. It does not undo the low-latency changes made at open. On USB serial adapters this leaves the driver's low-latency flag set and the usb-serial latency_timer attribute at its lowered value, and the next user or program finds the adapter changed. An emergency exit should return latency to how it was found, just as a normal close does. The code that does this must be able to run inside a signal handler.

Today RestoreLatency works from a LatencyRestore: whether ASYNC_LOW_LATENCY was set by us, and the sysfs timer path with its old text. It writes through ILatencyControls using std::string. The signal-handler path, EmergencyRestoreAndClose, only calls tcsetattr, ioctl and close, so it never touches latency. I can't call RestoreLatency from the handler, because it allocates and goes through a virtual interface. Neither is acceptable inside a signal handler.

My plan is to do the work early, at open, when nothing is urgent. PrepareEmergencyLatency turns the LatencyRestore into an EmergencyLatency made of fixed buffers. It reads the driver's flags now with TIOCGSERIAL, keeps them with ASYNC_LOW_LATENCY cleared, copies the timer path, and stores the old value followed by a newline. EmergencyRestoreLatency then needs only ioctl, open, write and close. It saves and restores errno, as a handler must. If the path does not fit in its buffer or the text is too long, the timer part is left empty rather than cut short. It is better to skip the timer than to write a truncated path. A negative fd skips the flags. CTermiosLine::Open prepares this struct beside latency_ and Close clears it. EmergencyRestoreAndClose takes an optional pointer and restores latency before termios and close. Platforms without the Linux code get no-op stubs. The caller of EmergencyRestoreAndClose probably needs updating to pass the prepared struct, and that still needs a look.

A test can use the fake sysfs. Request low latency again, prepare the emergency form with fd -1, then call EmergencyRestoreAndClose on a /dev/null descriptor. The timer must read its original value and the descriptor must be closed. The flag half cannot be tested without a real serial driver.